When the demo runs in a language other than English, the genotyper report still comes out partly in English. The zygosity word in each finding's genotype cell, the analysis status variable and the metric names in the summary table all stay English even when a translation exists. They should appear in the user's language like the rest of the report. The classification column is different: it has to stay in the panel's own terms, because report colours and templates look it up by that exact text. Translating it would break the colouring.

Today the extension builds every report text straight from English. genotypeCell joins zygosityText's plain string with the genotype. The analysis status variable is filled through fromLocal(m_pResult->status()). The summary rows use literal std::string labels such as "Variants in the file" and "Mean depth". None of this passes through the translator, so a German run still prints these words in English. The source strings elsewhere are being marked with QT_TRANSLATE_NOOP in the "QObject" context, in zygosityText and in CPanelResult::status(), so lupdate can collect them. That marking only makes them available. The point where they are shown has to call tr.

Translation has to happen where the text is displayed, not where it is produced. zygosityText and status() return English keys that other code may compare or log, and the QObject context must match. I wrap each one with QObject::tr. The dataset cells hold std::string, so a translated QString needs to go back through toLocal. For that I add a small helper, shown, that does tr plus toLocal and use it for the zygosity. The status variable is already a QString, so it takes QObject::tr of status().c_str() directly and no longer needs fromLocal. The summary labels become toLocal(QObject::tr(...)) literals, which lupdate picks up as they stand.

classificationText deliberately stays untranslated. classificationColors keys its colours by name, and templates name the class too, so a translated value would stop matching. A comment at that cell should say so, or someone will "fix" it later. The genotype string itself, the position and the gene are data and stay as they are.

A test should run with a non-English translator installed and check three things: the zygosity in the genotype cell is translated, the AnalysisStatus variable is translated, and the summary metric names are translated. It should also check that the classification cell still holds the English class name and still gets its colour. With no translator loaded, the output should match today's English text exactly.